When the vision pass returns a line of lettering as a subject, the poster treats it as a subject. It gets a subject piece and a hole in the plate instead of a text piece. Lettering found as a subject should come out as text. Subjects that merely have text printed on them should stay subjects.

Today findSubjectMasks feeds subjectMasksFrom. That function stretches each mask, makes it grey, and builds subjectUnion by max-compositing the masks over black. The text pieces then skip any region lying mostly on subjectUnion. The result is that a subject mask which is really a line of lettering swallows its own text. I add a filter in the subject-masks header. It runs after the text inks are found. It drops any mask with at least two thirds of its grey weight inside the rectangles of text lines, and then it rebuilds the union. I pull the union loop out into a shared helper so this path and subjectMasksFrom form it the same way. A line counts only when it has ink and is wider than tall. This keeps a lone big shape read as a letter, like a rim taken as "O", from turning a subject into text.

I chose a share of weight over overlap with the union. A product with a printed label keeps most of its mass outside the lines, so it stays a subject. Edge cases: with no masks I return the input unchanged. A mask with zero weight is kept. When nothing is dropped I reuse the existing union. The region rectangles are measured with rows from the bottom, so I flip them to top-down rows. I still need to check that the rectangles lie within W×H. The caller must compute the inks before the subjects are filtered. A test should pin down three things: a text-shaped mask is dropped, a labelled object is kept, and a tall single glyph doesn't count.